The list view's row storage is moving to a compact form that hides its vectors behind accessors. The test helper that replaces one row's text reaches into the public `texte` member, which is no longer available. The helper has to keep working, replacing only that row's text and leaving every row's colours and the other texts unchanged.

Today `MitTaktora::zeilentext_ersetzen` copies the model's `Listenzeilen`, writes into `zeilen.texte.at(i)`, and hands the copy to `zeilen_zeigen`. `Listenzeilen` is becoming a class with private block storage, and rows of differing widths live in separate Latin-1 and UTF-16 blocks. Row text can only be read through `text(j)`, colours through `hintergrund(j)` and `schrift(j)`, and rows can only be added through `anhaengen`. Editing a row in place has no clean equivalent, since a longer text would not fit its slot.

So I rebuild the list. I iterate over `anzahl()` and append each row, using the new text at index i and `alt.text(j)` elsewhere, and turn the stored QRgb values back into QColor with `QColor::fromRgba`. This is linear, which is fine for a test helper. Adding a setter to the class would enlarge the production API for one test.

The old `.at()` threw for an out-of-range i. The new loop silently changes nothing. A test should check that only row i's text changes and that every row's background and text colours stay the same. It should also cover a replacement text containing characters at or above U+0100, which moves the row to wide storage.